The polynomial extrapolation to zero sigma reports a correlation that is wrong for properties that vary little with sigma. R^2 comes out negative, so R is reported as 0, even when the line fits well. The fit also gives no measure of how well the points fix the extrapolated value. Users need a correct R, computed as the share of the spread the fit explains, and an optional standard error of the intercept on each property fit, absent when no degree of freedom remains. That error should be carried to the outputs as the value's uncertainty.

Today `fit_polynomial` computes R^2 as one minus the square of `standard_deviation` divided by SST/n. But `standard_deviation` is sqrt(SSR/(n-1)), so the formula divides SSR by n-1 on top and SST by n below. For a property with a strong trend the mismatch hardly shows. For a property whose spread is small, SSR/(n-1) can exceed SST/n even when the fit explains part of the spread. R^2 then goes negative and the clamp turns R into 0. The mean is also taken from `b[0]/n` in `Real`, and SST is summed in single precision, which does not help when the values are tiny.

The fix is the textbook R^2 = 1 - SSR/SST, with both sums over the same n points. I compute the mean directly from `y` in double. I also recompute SSR in double from `fit.fitted`, so both sums come from the same residuals at the same precision. I keep the `all_equal` test on the raw values, which reports R = 1 for a constant property instead of trusting a rounded SST. The reported `standard_deviation` stays sqrt(SSR/(n-1)) as before, so nothing else that reads it moves.

The second need is an uncertainty for the extrapolated value. That is the standard error of the intercept: s^2 = SSR/(n-m) times the (0,0) element of the inverse of X'X. I put this in a helper that rebuilds the normal matrix in double from powers of x. It inverts the matrix with `gauss_jordan` using `PivotScaling::Divide`, in a `fit_matrix_order`-sized array. I could try to reuse whatever the fit itself inverts, but that is single precision. With sigma-like abscissae and values around 1e-6, sums of x^4 in float would cost accuracy in exactly the element I need, so a separate double pass is cleaner. The helper returns an empty optional in three cases. The first is n <= m, where no degree of freedom is left, as with two points and a line. The second is a nonzero return from `gauss_jordan`, meaning the matrix is singular. The third is a variance that is negative or not finite. The comment should say plainly that this error measures only how well the points pin down the intercept, not errors in the model.

`PolyFit` needs a new `std::optional<double> intercept_error`. `extrapolate` has to pass it into `PropertyFit`, so that struct gains the field too. The JSON writer can then attach it as an `uncertainty` next to each property's value. It should write null when the fit is singular or has no error, and probably feed derived quoted values as well. Those consumers still need a look once the field exists.

For tests, the existing "scattered line" case needs its expected R changed to sqrt(1 - 2.7/8.75). A new flat case, y = 1.0, 1.3, 1.0, 1.3 on x = 1..4, should give R = sqrt(1 - 0.072/0.09), where the old formula gave 0. For the intercept error, the line through (1,1),(2,3),(3,2),(4,5) works by hand: s^2 = 2.7/2 and the inverse element is 30/20, so the error is sqrt(1.35*1.5). The two-point line must give no error. A quadratic on small values should match an independent long double computation, done with the adjugate of the 3x3 normal matrix. Because the fit's coefficients are single precision, that comparison should allow a relative tolerance of about 1e-3 rather than exact agreement.